The journaling wrapper that records an install run's changes so they can be taken back is a full machine interface today. To be one, it has to forward every shell, clock, environment, HTTP and window call to the real machine by hand. That is boilerplate, and it breaks or silently misroutes whenever the machine interface grows, because some of its functions have defaults. The run also holds the machine and the wrapper through two separate handles. The wrapper should cover only files and registry, with everything else left as the machine's own. It should still hand the run and its helpers a whole machine to use.

Right now JournalingOs derives from Os. It overrides the file and registry calls it must record, such as createDir, deleteFile and the reg* writes, and forwards the reads. It also passes a long list of calls straight through to os_ unchanged: shellFolder, getEnv, setEnv, tempPath, shellExecute, startProcess, httpGet, tickCount, waitForInput, processMessages, restoreWindow, notifyAssociationsChanged, processKind, elevated and administrator. None of those touch the journal, so they are only there to satisfy the interface. In the run they sit next to a separate `Os& os_` for "what leaves nothing behind" and an `Os* w_` for changes. Callers have to pick the right one, and nothing stops them from picking wrong.

Os is now split into FileSystem, Registry, Shell and Clock, and ComposedOs assembles a machine from the four. Every function in those interfaces is pure, so a wrapper that misses one fails to build. That lets JournalingOs implement only FileSystem and Registry. It can build a ComposedOs member from itself twice (as files and as registry) and from the real Os twice (as shell and clock). os() then returns that composite, so helpers that only know an Os still write through the journal. machine() returns the raw os_ for the few changes a run deliberately makes outside its transaction: cleaning what an earlier run left behind, and the journal's own folder.

I could instead keep deriving from Os and simply delete the forwards. That no longer compiles against the pure interfaces, and it still leaves one class pretending to be the shell. Making the wrapper a composition keeps each concern in one place. I'm also marking the class final, since nothing should layer on top of it.

Some edge cases need care. Initialization order matters: journaled_ takes *this before the object is fully built. That's fine as long as ComposedOs only stores references and calls nothing in its constructor, which probably holds but needs a check. journaled_ is declared after os_ and journal_, so those references are set first. lastError now comes from both FileSystem and Registry. One override serves both: it returns the journal's own refusal reason if there is one, otherwise the machine's. Its comment should say so. freeSpace, programsUsing and createLink are pure in FileSystem now, and createLink must be recorded like a file, so I have to confirm JournalingOs overrides them. In the run, journal_ and journaled_ become value members declared before `os_`, and os_ is bound to journaled_.os(). That means w_, journal_* and journaling_* go away, and every former use of the raw machine has to move to journaled_.machine() on purpose.

Tests should show two things. A change made through os() — a file write, a registry write, a link — lands in the journal and is taken back on failure. A shell or clock call through os() reaches the real machine unchanged. It's also worth checking that lastError() through os() reports the journal's refusal after a refused change. Finally, writes made through machine() should not appear in the journal.